The Märklin CS2/CS3 driver has three gaps. A locomotive can end up one speed step below the one asked for, because the station turns our speed value back into a decoder step by rounding down. After connecting, we don't know whether the track is on or off until the station happens to report a change. We also don't know which way a locomotive is facing when another controller, such as the station's wheel or a phone app, turns it during a run. We want exact speed steps, the track state known right at connect, and the current direction of each locomotive.

Today cs2Geschwindigkeitswert clamps the step to 0..hoechste and returns std::lround(step × 1000 / hoechste). The station maps the value back to a step by rounding down. Whenever the rounded value lands below the exact quotient, the decoder gets one step less. Rounding up instead guarantees that floor(value × hoechste / 1000) gives the step back. I can do it in integer arithmetic, (stufe × 1000 + hoechste − 1) / hoechste, which also lets me drop <cmath>. Step 0 stays 0, and the top step still gives exactly 1000. The header comment needs to say why the value is rounded up. A test should check every step for 14, 27, 28 and 126: the station's floor of our value has to equal the requested step.

For the track state, the station answers a system frame with DLC 4 and UID 0 by sending Stop or Go with the response bit set. Older firmware sends nothing, so nothing may depend on an answer arriving. I'll add cs2Zustandsfrage, built with the existing frame builder, and the link probably sends it right after connecting. The answer goes through cs2Gleiszustand unchanged, because it arrives as an ordinary System Stop/Go with the response bit. The simulator needs a look: it must answer this query, and its answers have to carry its own hash.

For direction, I'd rather keep a small Cs2Richtungen map, keyed by UID, than ask the station each time. It takes direction frames with the response bit from the station, which covers any controller including this program, and it takes frames we send without the bit, so our own command counts even before the echo returns. A direction frame with fewer than 5 data bytes is only a question and must be ignored. Tests should drive a run in which a station frame turns the locomotive, and check that richtung then reports the new direction. The map should be cleared on reconnect.